When a fit step throws during -fit, the console prints only "Error in Fit-routine". The run then exits as if it succeeded. The user should see what went wrong, namely the exception's text on standard error, and the run should end with exit code 1. Any later actions should still run.

Right now RunFit catches any exception from ConsoleFitStep, prints "Error in Fit-routine" on standard output, flushes, and returns void. RunActions therefore cannot tell that the fit failed, and the overall status stays good. The exception's message is lost as well. FitFixedSteps, which -fitmap probably uses, has the same bare message in its catch block, though it already returns false. I will make RunFit return bool, false when a step throws, and fold that into ok in RunActions the same way the other actions do. For the message I want one shared helper that both catch blocks call. Inside the catch(...) it rethrows with a bare throw. It prints e.what() for a std::exception and "unknown exception" otherwise, on standard error, and keeps the existing stdout line.

The test needs a step that throws for real. A huge Levenberg-Marquardt variable count under ulimit -v should force std::bad_alloc. Under the address sanitizer it must be skipped, because a failed allocation there probably aborts instead of throwing. The test should check four things. Exit code 1. One "Error: the fit step failed: std::bad_alloc" line. No iteration lines and no fit.all.new. A following -map still prints its 2×2 grid. -fitmap should report the same failure once.